A metadata value built in code as a signed 64-bit integer holding a non-negative number (say 5) should survive the write-ahead log. Today such a record probably cannot be decoded back, so recovery stops at it and every later record is lost too.

The JSON parser never produces a signed non-negative integer; it probably yields an unsigned value for 5 and a signed one only for negatives. So the WAL's metadata encoding and decoding are likely tuned to that split. A `Json` assembled in code with `int64_t{5}` falls between them: it is probably written under the signed form, and the reader then rejects or misreads it. Because damaged input stops decoding cleanly, one bad record would silently drop the rest of the log. I still need to check the encoder and decoder to see exactly where this breaks. I'd rather make the writer canonicalise such values, so a signed value of zero or more is written the way the parser's own value would be. That keeps the on-disk form unique, and logs already written stay readable. Relaxing the reader alone would leave two encodings for one number.

The test should write one insert whose metadata holds both a signed 5 and a signed -5, then a delete. It should decode the log up to its size and assert that both records come back, which proves the stream did not stop at the insert. It should also check that the compact dump of the metadata is `{"m":-5,"s":5}`, so the negative path stays intact and the value keeps its number.